The test fixtures can make HDR, interlaced and tone clips, but none whose colours are known exactly. So nothing can check that thumbnails and other pictures made from a clip keep their colours. That covers footage tagged BT.709 or BT.601, 10-bit BT.2020, untagged HD and SD, and full-range Motion JPEG. I want fixture clips of known colour bars in each of these codings, so that colour shifts get caught.

The fixture header declares generators for surround tones and other clips, and the HDR clip is built with explicit colour tags. Nothing produces a picture whose exact R'G'B' a test can compare against. This matters now because picture conversion is learning to tag untagged HD frames as BT.709. Thumbnails will also convert into JPEG's full-range BT.601 from the picture's own matrix, rather than going through rgb24. Each of those paths needs a source whose intended colours are known. So I add a BarsCoding enum with five codings, and a static barColour(n) that gives the 8-bit values a test compares decoded pixels against.

The bars are built in gbrp before any conversion, so each bar is exactly its colour, and they are encoded losslessly. Any error found later then comes from the code under test, not from the fixture. The widths are an eighth each by integer division, so odd sizes still add up to the full width. The untagged case has to respect the HD threshold that players use. Motion JPEG needs the ".avi" extension. Tests should decode a point near the middle of each bar and compare it, within a tolerance, against barColour.